The screenshot run captures the dash in day and night modes, but it never captures the dash's right-click context menu. Add a picture of that menu, taken while the dash is in night mode, so its appearance is documented and regressions in it get noticed.

TakePictures drives the program through a sequence of states. It shows "dash-day", posts 'N' to switch the dash to night, and shows "dash-night". Then it posts 'N' and VK_ESCAPE to the window found by FindDash. The context menu is never opened, so no picture of it exists. The natural place for it is right after the night shot, while night mode is still on. That way the menu picture shows night mode without setting up a separate mode.

I open the menu by posting WM_CONTEXTMENU to the dash, with the dash as the source window and a fixed point, so no real mouse is needed. Show checks the dash window itself, which doesn't fit here. Instead I use ShowScreen with a predicate that looks for a visible window of the standard menu class "#32768". Whatever the result, I post VK_ESCAPE to dismiss the menu before bailing out, so a failure doesn't leave a menu hanging over later steps. One point still needs a look: whether the escape posted to the dash actually closes a popup menu that runs its own modal loop.